When a TLS target closes a kept connection the usual way, with close_notify and then FIN, the pool still treats that connection as open. The next request goes out on a dead connection, and a POST sent that way cannot be sent again. The pool should recognise such connections and discard them, while session tickets must not count as a close.

Today `ParkedConnection::stillOpen` peeks one byte on the lowest TCP socket with `peerStillOpen`. Over TLS, unread bytes are not fatal, because they may be a session ticket. A close_notify record is also just unread bytes, though. So when the target sends close_notify and then FIN, the peek sees data, not end of stream, and the connection counts as alive. The raw bytes cannot tell a ticket from an alert. The only way to decide is to run them through the TLS session. For that I add `idleInputIsHarmless` on `TLSStream`. It drains the socket without waiting into the engine. It answers false on end of stream, on a received shutdown, on application data nobody asked for, on an error, or when the engine's input space is full. It answers true only if what arrived was nothing or just handshake messages.

Draining mutates the session, so `stillOpen` can no longer be const. The interface, `FakeConnection` and the override all change to match. `peerStillOpen` loses its flag and always treats a waiting byte as fatal. `ConnectionPool::take` must now check each connection outside the lock: it pops one under `mu_`, erases the key when the list empties, and loops. A test pins this down with a TLS server that sends close_notify and closes after every response. It alternates GET and POST with short pauses and expects every request to succeed, with exactly one connection each.